Tessaryn's command line gives only a bare usage string for help, and the string does not say what the tool does or what --batch means. The other Corvanta tools are moving to one shared parser. Tessaryn should do the same, so that its help text, version output and error handling look like theirs and explain the batch mode.

Today Tessaryn builds a cv::ProgramUsage with the name, CV_BUILD_NUMBER, a fixed usage string and an allowed set of {"--batch"}. It hands this to cv::parseProgramArgs, which fills a std::set of the flags given and may return an exit code. Then main checks given.count("--batch"). That carries no description of the program and no help text per flag. The print server, the settings tool, the demo printer and the screenshot tool are all moving to the shared cv::CommandLine. Keeping Tessaryn on program_args would leave two parsers to maintain.

So I declare a bool batch and construct the CommandLine with a one-line description: it brings Data/AltPCode to its current layout. I register --batch as a flag with its meaning and return when parse gives rc >= 0. The std::set include goes. I am not sure --version still prints CV_BUILD_NUMBER under the new parser; that needs a look in command_line.h. A test should pin down that --batch reaches runBatch and that an unknown option exits non-zero without opening a window.